Scanning numbers out of server messages is a hot path, and the double parser is slower than it needs to be: each whole digit costs a floating multiply-add, and each fraction digit costs a floating division. I want it faster. The catch is that results are compared bit for bit across versions, so every number must still come out as exactly the same double the current digit-by-digit scan gives, for any count of whole and fraction digits, for either sign, and with the read position ending at the same place.

Today parseFirstDouble builds the value in a double. Each integer digit does dValue * 10.0 + digit. After a '.', it multiplies dScale by 10.0 for each fraction digit, divides the digit by that, and adds the quotient. The division per fraction digit is the expensive part. I can't swap in strtod, and I can't gather the fraction as an integer and divide once, because either one rounds differently and breaks bit-for-bit agreement. Any shortcut has to give the same doubles at every step.

Two shortcuts do that. First, the first 15 whole digits can be gathered in a std::uint64_t. While the value stays below 10^15, which is below 2^53, every double step is exact, so converting the integer gives the same double. Any later digits continue with the double steps. Second, dScale is exactly 10^k while k is at most 22, because those powers of ten are exact doubles. So d / dScale is one correctly rounded division, and I can compute it ahead of time. A constexpr table of 23 rows, indexed by fraction position k and digit d, holds those quotients. Past row 22 the loop keeps the run-time division, so it still tracks dScale. This relies on compile-time division rounding the same way as run-time division. That probably holds on our targets, but extended-precision arithmetic would be the thing to watch. I also need <cstdint>.

The test should rebuild the expected value with the plain digit-by-digit loop and compare it with memcmp, not ==. It should cover whole and fraction lengths from 0 to 30, which crosses both the 15-digit and the 22-digit limits, with random digits. It should try both signs, flipping the expected value only when it is nonzero, and check that the pointer stops at a trailing ')'.